The UI interface is a scatter of narrow calls: set the status text, show a notice, show downloads, sections changed, enable listing, page settled, section saved. The app decides the exact status wording, and each front end reinterprets it. The console even filters status strings by prefix to stay quiet. I want the app to report what happened, and each front end, including the test fake, to decide what to show. The status line should come out the same wherever it is shown, so tests check what a user would actually see.

Today the test fake overrides each narrow callback and records its effect. `setStatusText` appends to `statusHistory`, `showNotice` to `notices`, and `showDownloads` bumps `downloadsShown`. `sectionsChanged` bumps `sectionsChangedCount`, `setListingEnabled` sets `listingEnabled`, and `pageSettled` and `sectionSaved` push their payloads. Once the interface becomes a single `notify(const AppEvent&)`, the fake has to translate events the way the real window would. Otherwise tests only check that the app called things, not what a user ends up seeing.

I'll keep the existing recorded fields so current assertions keep working, but derive them from events in `notify`. `AddressRefused` becomes a notice built from the message constants. `ListingBegan` and `ListingEnded` toggle `listingEnabled`. `BatchBegan` counts in `downloadsShown`. `PageSettled` fills `pageReports`, and `SectionPdfWritten` fills `savedSections`. There is no longer a direct "sections changed" signal, because the Qt side refreshes sections on listing begin and end. So `sectionsChangedCount` goes away, and any tests that read it need rewriting against the listing events. For status text, rather than re-deriving wording in the fake, I give it the same `StatusLine` member the Qt UI uses and hand it a sink that appends to `statusHistory`. It takes `*this`, probably for timers or posting. I also keep the raw `events` vector and add an `eventsOf<Kind>()` helper, so tests can assert on event kinds in order. `std::get_if` needs `<variant>`, which probably comes through the UI header; that needs a check.

Tests should pin down that `statusHistory` follows the shared status line. They should also check that `listingEnabled` is false exactly between listing begin and end, that each batch start counts once, and that `eventsOf` returns events of one kind in emission order.